When the kernel reuses a device path, as it does with a freed pseudo-terminal, asking for a serial port for the new device can return the old device's port object. That object is still alive but closed, and it still carries the old name and settings. The new device should get a port of its own, so it is not confused with a device that has gone away. Holders of the old object should be able to keep using it.

Right now `initWithDevice` looks up a live port by callout path under the `livePorts` lock and returns whatever it finds. That gives one object per device, and the existing test checks it: a device reached through a different dialin path still yields `first` with its 9600 baud intact. But path alone is not identity. Once a pseudo-terminal is freed and reallocated, a different device shows up at the same path, and as long as someone still holds the old closed port, the lookup hands that port back. My plan is to reuse the found port only if it is open or if its `name_` matches the device's modem name. Otherwise I remove its entry from the live list, build a fresh port, and register the new one.

I also want to keep one detail straight. The displaced port may be its last reference, so I move it into a local and let it drop after the lock is released, not inside the lock. In the test, the dialin case now has to use `first->name()` for its TTY key, or the name check would replace the old port. I'll also add a case for a successor device named "successor0". The test should show that it gets a distinct port with that name, that `existingPortWithPath` now returns the new port, and that `first` keeps its baud rate.